The relink-during-teardown test relies on a 200 ms sleep in the worker's reinitialize hook and on the hope that the destructor deregisters within that time. On a loaded machine the ordering can go wrong, and the test then passes or fails by chance instead of checking the race it describes. The interleaving should be forced: the relink goes on only after the destructor's first deregistration. Separately, nothing checks that parameter display text carries its unit exactly once. Unitless stepped values should end with their digits, and percent and millisecond values should show one unit suffix.

Today `functions.reinitialize` sets an atomic `relinkStarted` and sleeps 200 ms. The test thread spins on that flag, then resets the plug, and expects `registerCalls` and `deregisterCalls` to both be 2. The scenario only exists if the destructor's deregistration lands inside that sleep. Nothing guarantees it, so the test is timing-dependent. A longer sleep would only make it slower and still not certain.

I'll replace the flag with two `std::binary_semaphore`s. The hook releases `relinkStarted` and then blocks on `firstDeregistered`. A custom `deregisterMaster` increments `FakeOrvix::deregisterCalls` and releases `firstDeregistered` on the first call only. The relink then resumes strictly after the destructor has deregistered, and its registration must be taken back by the second deregister. Releasing only on the first call matters: a binary semaphore released twice while already at its maximum is undefined, and the second deregister is the one we are verifying anyway. Because the override replaces the fake's own deregister, I still need to check that the fake's function does nothing else the test depends on besides counting. If the destructor never deregisters, the worker blocks forever and the test hangs. That is a loud failure rather than a silent pass, which I prefer. This needs `<semaphore>`.

In the same file I'll add a display-text test using `getParameterText` with `toNormalised`. Index 7 (Synth Vel Sense) must read "0 %" and "100 %". Index 2 (Scale, stepped, no unit) must read "5". Index 5 at 10 must read "10.00 ms". These pin that the unit appears once and that stepped unitless values end with their digits. The formatting code itself needs a look to confirm it produces exactly these strings.